The native file-system layer hands back raw numbers where it should give typed answers. File kinds are bare integer constants, and ChangeMode returns chmod's 0/-1, so SetFilePermissions passes a "0 means success" integer up to callers. Callers should get a proper kind type and a plain success flag. Also, the working-directory query doesn't belong in this file layer.

Right now StatPath fills status.kind with the unscoped constants FileRegular, FileFolder and FileNone. PathKind returns int, so any integer compares against a kind without complaint. ChangeMode returns chmod's raw result, and the test has to check SetFilePermissions(...) == 0, which reads backwards. I want a scoped FileKind enum with Regular, Folder and NoFile. I'm using NoFile rather than None because None is probably a macro on some platforms. ChangeMode should return chmod(...) == 0, and SetFilePermissions becomes bool. RemoveFile calls ChangeMode and ignores the result, so that call is unaffected.

Every comparison in the portable layer (MakeEmptyFile, MakeFolder, RemoveFile, CopyFolder) has to switch to FileKind::…, and PathKind's return type changes with it. The local kind variable in MakeFolder becomes FileKind. WorkingDirectory moves out of here. CurrentFolder will call native::WorkingFolder from the process layer, which apparently already returns a String, so the FromBytes conversion goes away. The 1023 truncation and NormalizePath stay. Tests should pin each kind, including a trailing-slash folder and a missing path, and should use EXPECT_TRUE on SetFilePermissions followed by FilePermissions returning 0640.